The folder-opening benchmark and the add-files benchmark each carry their own copy of the same main(). Each copy sets up an offscreen application, parses the command line, makes the work directory and loops over the sets. The copies have already drifted apart: one rejects an empty set inside its measuring code, the other inside its loop. I want a single shared startup so every window-driving benchmark behaves the same way and new ones stay short.

Today this file's main() forces QT_QPA_PLATFORM to offscreen, builds a QApplication, parses arguments with kUsage, and returns 2 on a bad command line. It makes workDir, returning 1 if that fails. It then calls measureSet for each set with a shared SilentPrompt. measureSet itself calls corpusFiles and fails with "set %s has no pictures" when the list is empty. The add-files benchmark repeats the same startup but checks for an empty set in its loop and skips the set there. I plan to move the whole startup into benchsupport as runBenchmark. It takes a callback given the args, the set, the already listed files and the prompt. That way the empty-set check happens once, with one message, and always before any measuring.

For this file, measureSet gains a files parameter and loses its own corpusFiles call. main() shrinks to a single call. The exit status stays the same here: 1 for an empty set or a failed set, and 2 for bad arguments. benchsupport now has to include QApplication and silentprompt.h. A test should check that an empty set prints the message, sets status to 1 and lets the remaining sets still run.